Numeric text with more digits than a double or a long long can hold gives wrong values today. Hundreds of digits read as 0 because the parse fails, so the number loses its size and its sign. The whole-number reading beyond 2^63 is undefined. Such values should stay finite, keep their sign and order, and give a whole number that callers can still count on from.

Today numericValue hands the cleaned digits to toDouble and returns the value only when ok is true. Any other result falls through to 0.0, the answer meant for a lone "-", "." or "-.". A run of 400 nines probably overflows to an infinity with ok false, so it comes out as 0 and loses both its size and its sign. wholeNumericValue truncates that double and casts it straight to long long, which is undefined once the value passes 2^63. When the parse fails but the value is infinite, I return the largest double with the value's sign. A fraction too small to tell from 0 still gives 0. For the whole number I clamp the truncated value to ±2^53 rather than to the long long range. Past 2^53 a double no longer holds every whole number, and staying inside it leaves callers room to add one.

The tests should pin the ±max result for 400 nines, 0 for "0." followed by 400 zeros and a 1, and ±2^53 for 2^63 and for a negative run of 400 nines. They should also check that 4503599627370495.5 still truncates to 4503599627370495, so the clamp does not touch values below the limit. Callers such as the code proposal and the score mean and text probably need to handle these edge values too, and each needs a look.